The sink tests that drive the fake accumulator all pull nlohmann::json in through the shared test support header. The fake's constructor takes a json script, and its log comes back as json objects. Because of this, every test file compiles the JSON library and writes string-keyed lookups such as log[0]["conn"] and r["path"], which are easy to mistype and checked only at runtime. The fake's script and request log should be described by plain C++ types, and the JSON handling should live in the support source file only. The TLS and executable delivery tests should then read like ordinary field access.

Today the FakePeer constructor takes a nlohmann::json script, and log() and requests() return vectors of json. The header includes nlohmann/json.hpp inside a pragma block that silences -Wmaybe-uninitialized, so every sink test file pays for that include. Each file also adds its own `using nlohmann::json`. In the TLS test, peers are built with json::object(). Log entries are compared with log[0]["conn"], and the client subject is compared against json::parse of a literal. The delivery test digs into body fields by parsing r["body"] again and walking nested keys.

I plan to move the include and all JSON writing and reading into sink_test_support.cpp. The header then offers a PeerAnswer/PeerScript pair for scripting and a PeerRequest struct for each logged request (conn, method, path, version, headers, body, client_subject). The constructor takes a PeerScript that defaults to empty, so `{}` replaces json::object() at call sites. Header pairs become vectors of pairs; logged request headers keep their order, but answer headers are written into a JSON object, which sorts them by name. For client_subject I keep the compact JSON dump as a string, with "" when no certificate is shown. That way the TLS test compares it directly to the literal `[["commonName","test-client"]]`. This depends on dump() producing no spaces, which is its default. Tests that need a nested body field call a small json_string_at helper. It throws on a missing key or a value that is not a string, so a bad body fails loudly and does not silently compare as empty. I fold log() into requests(), because the callers I touch here use requests. Other sink tests may still call log() or subscript results, so they need a look too.

to_request uses at() for the required fields. If the fake logs a line that has a path but lacks a field, requests() throws, which is acceptable for a test. The tests should keep pinning down that the first and third requests share a connection, that the client subject shows through, and that the delivered paths match what the scanner listed.